Rendering video frames from a show's pictures is slow for large photos, because every picture is decoded at full size before being scaled into a small DVD/VCD frame. Pictures should be fitted into the frame efficiently, and in parallel where possible. The frames must keep the show's order, and a picture that cannot be read must stop the run and name the file.

The dialog's frame rendering goes through ConvertPicturesForVideo and ConvertPictureForVideo. Each picture is loaded and fitted into the frame one after another. I want to split the work. A thread-safe step computes the fitted size from the file header: a picture larger than the frame is reduced to the frame's width or height, depending on whether its ratio is at least 1, and centred on the other axis. A smaller picture is simply centred. The step then decodes at that reduced size, which is cheap for JPEG, and returns the image, its offset, and an error text. Because it needs no form state, it can run on worker threads.

The dialog then needs a method, ComposeFrame, that takes a placed picture on the GUI side. It draws the current caption and saves the frame as targetBase plus "_Key.jpg" or ".bmp". It reports failures using the source name. The header only needs a forward declaration of video::PlacedPicture. Tests should pin down the exact placement rectangles. They should also check that a reduced JPEG decode is close to the full PNG decode. Unreadable and missing files must give an error. With many pictures, the frame order must be kept, and a broken picture must leave no frames behind.